The cash and deposit book leaves out every line that belongs to a compound voucher, yet its balances still count those lines. The rows therefore do not add up to the figures under the grid, and the printed book's last running balance does not match its 残高 line. Those lines should appear in the book as rows the user cannot edit, marked 諸口 and shown in the locked colour. From such a row, Enter or a double click should open the voucher in voucher entry, and the book should show the corrected voucher afterwards. This must work when the book is opened from the main menu.

Today the book loads only simple lines of the cash account, but its balances count every line. A payment split over two expenses therefore lowers the balance with no row to explain it. The fix in the vouchers layer shows every line as a row. A line belonging to a compound entry is marked readOnly, with 諸口 as its counter account and the amount from its own cash side. The window then needs a way to correct such a row, because the book itself must never write it back. I want a GUI test that proves the whole path a user actually takes: start the program, pick a unit on the menu, press the cash entry button, and work with a compound row.

I drive it through MainWindow and StartupController rather than building CashBookWindow on its own and stubbing its openVoucher callback. A stub would skip the real wiring that matters here. That wiring is the unit clicked on the menu arriving as the book's selection, the real VoucherEntryWindow opening maximised over a modal book that is itself over the menu, and the menu still opening its next screen once both are closed. The nested whenModalOpens handlers cover those stacked dialogs. After the book closes, I click voucherEntry and check the class name, to be sure the menu still answers.

The data is chosen to catch mistakes. Voucher 10002's first line has codes on both sides, so it looks simple, but its amounts are unequal (10,000 against 12,000), and a second line carries the remaining 2,000. That makes it compound. Its row must show a payment of 12,000, the cash side, and be readOnly. Two plain vouchers surround it. One is a 50,000 receipt and one is an 800 payment, so the figures must read 50,000 received and 12,800 paid, which is exactly what the rows add up to. I also check the scope note, which says that 自動按分（共通）vouchers are not included, since those still sit outside the book.

On the locked row, every cell must be non-editable and painted in lockedRowColour, while a simple row stays editable. Typing 9 must leave 12,000 untouched. Delete must be refused with "10002-1" followed by the read-only message that points the user to the transfer entry screen. Enter on that row must open entry in Correction mode on voucher 10002. There I change the description, save with F7 without any message, and close. The book must then show the new description in both its rows and its model, with the cursor still on the same row, so the reload has to restore position by voucher and sub-number. A single click followed by a double click on the date cell must open entry exactly once. Because the cells are not editable, the double click should reach the doubleClicked handler rather than starting an editor.

I end by editing the simple row's description and closing the book. In the store, voucher 10003 must carry the new text. Voucher 10002 must keep two lines with debit 10,000 and credit 12,000 and the description from entry. This guards against the book's save pass quietly rewriting read-only rows, which would probably equalise the unequal line or drop the second one.

The test needs the main window, the startup controller and QTreeWidget includes, and a test run created fresh for it. On the window side I still need to check that the scope note, the readOnly flag and the read-only message are reachable from the test. I also need to check that the constructor's default openVoucher uses execMaximised, because the test asserts the entry window is maximised.